The request-target splitting logic (turning "/a?b" or an absolute-form target like "http://host:port/a?b" into a path and a query) is private to the server's connection code, so it cannot be tested on its own or reused by anything else. The `response` helpers `setHeader`, `error` and `text` are also defined in that same file, even though they have nothing to do with connections. I want `splitTarget` available through the public header, and these pieces separated from the networking code, so target parsing can be pinned down by direct tests. Server behaviour must not change.

Right now `splitTarget` sits in the anonymous namespace of the server file. If a target does not start with '/', it looks for "://". It treats what comes before as a scheme only when that part is non-empty, starts with a letter, and uses only letters, digits, '+', '-' or '.'. It then drops the authority, keeps everything from the first '/' or '?', and puts a '/' in front when that is empty or starts with '?'. Last, it splits on the first '?'. The same file also holds the `response` members: `setHeader` replaces a header case-insensitively with `beast::iequals` or appends it, `error` sets the status, a plain-text content type, nosniff and the message plus a newline, and `text` sets 200 and the body.

I plan to move these definitions out of the server file rather than add a test hook inside it. The header already declares the `response` members, so it is the natural place to declare `splitTarget` next to them, with its explanatory comment. The definitions probably belong in a small source file of their own, away from asio. The server code keeps calling `splitTarget` through the header. I still need to check that the new home includes what the body uses (`std::all_of`, `std::isalpha`, beast's `iequals`), that the build lists the new file, and that nothing ends up defined twice.

Tests should cover the edge cases. "/a?b" gives "/a" and "b". "/a" gives an empty query. "http://h:1" gives "/". "http://h?x=1" gives "/" and "x=1". A target whose first character is not a letter, such as "1x://h/p", must stay unrewritten. So must targets without "://", such as "*" or "host:80". Only the first '?' should split. An empty target should give an empty path and an empty query.